In the long group list inside the menu, a row's tool tip stays up when the keys (PageDown, typing a name) mark another row and scroll a different name under the resting pointer. A very long name's tip can also run off the screen. The tip should go when the keys move the list, and come back only when the pointer moves. It should show the whole name, wrapped so it fits the screen.

Today the list relies on the model's default tool tip, the whole name as one line. So a name wider than the screen gets a tip that cannot fit. When the keys change the current row, the list scrolls under a pointer that stays still, and the old tip is left standing over another name. I'll handle the ToolTip help event myself in a showToolTip member. It looks up the row under the pointer and breaks the name with QTextLayout at word boundaries, or anywhere if there is no blank, into lines no wider than half the available screen width. That matches how wide the list itself may grow. It shows the text as plain text, not markup, and ties the tip to the row's rect so it goes when the pointer leaves the row.

To tell key marking from pointer marking, I'm adding two flags to the header: markingByPointer_ and keysMarked_. On currentChanged, if the pointer is not the one marking, I set keysMarked_ and hide the tip. The event filter probably sets markingByPointer_ around pointer-driven marking, and clears keysMarked_ on real motion, using the existing pointerAt_ check. That wiring still needs care. A test should rest the pointer on a row, see the tip, then press PageDown and type a name: the tip goes and stays gone until the pointer moves. The test should also check that a very long name's tip keeps every character and fits within the screen width.